Each window's background is cleared when its frame starts, before the front end or tracking update runs, not right before drawing. A background colour set during update therefore shows only one frame late, and the frame does not follow the usual update-then-clear-then-draw order. Both windows should clear to the current background just before they draw.

Right now `startRender` does several jobs. It binds the frame buffer, sets up the viewport and matrices, resets the style, and also reads `getBackgroundColor()` and clears. In `frontEndFrame` and `trackingFrame` it runs before the camera read, the front end passes and the tracking steps. So anything those updates do to the background is seen only at the next frame's clear, and the clear lands before work that is not drawing. I will split the clear out of `startRender` into its own renderer method, `clearBackground`, and update the header comment so it no longer says `startRender` clears. Both frame functions then call it inside their draw blocks, right before `s.frontEnd->draw()` and `app.draw()`. Simply moving the whole `startRender` call is worse, because the updates probably depend on the viewport, matrices and style it sets up.

The clear now runs inside the timed "03 front end draw" and "09 tracking draw" sections, so its cost shows up as draw time. That is acceptable. Any other callers of `startRender` lose their implicit clear, so I still need to check them and add the call where a cleared surface is expected. A test should set a new background colour during update and check that the same frame's draw appears over that colour, in both windows.